The batch page has no way to ask that a JPEG photo saved as JPEG keep the blocks the marks leave untouched. The command line is getting that choice. Users of the batch page need the same switch, so only changed regions are recompressed. Accepting the JPEG preview must not clear the setting.

Today the batch page's JPEG options offer quality, Progressive and Grayscale plus a Preview button. The only save switch the test checks is "stripmetadata", which reaches workspace.saveOptions().stripMetadata. I'm adding a "keepjpegblocks_check" switch bound to jpeg.keepUntouchedBlocks. Beside it goes a note saying the photo keeps its own quality and Compression doesn't apply. There's a trap: Workspace::AcceptJpegPreview replaces saveOptions_.jpeg wholesale with the JpegOptions the preview dialog returns. That dialog only knows quality, grey and progressive mode, so accepting a preview would silently reset the kept-blocks choice. I could widen the preview to carry the flag, but it has no business deciding it. Saving the flag across the assignment is simpler.

The test, renamed since it now covers more than metadata, should check that the new box starts unchecked. It should check that clicking it sets keepUntouchedBlocks. Then it calls AcceptJpegPreview with a JpegOptions whose first three fields are set, {35, true, false}, and asserts the flag is still true.